Every output file should buffer its writes the same way. Today a caller can choose between a large buffer and the C library's block-sized one, and in practice only the test log picks the smaller one. The choice makes the file writer harder to reason about and adds to its interface for little gain. Callers should just name the file and, if needed, the append mode.

Right now `OutputFile` takes a `WriteBuffer` argument that defaults to `Large`. After `fdopen`, it calls `setvbuf` with `kBufferSize` only when `Large` is asked for, which the enum comment gives as 64 KB. `Block` leaves whatever buffer the C library picks. `TestLog::Open` appears to be the only caller that passes `Block`. The enum therefore exists for one caller, and nothing in that caller needs its lines on disk sooner. `TestLog`'s own comment only promises the file is complete once closed.

I'm removing `WriteBuffer` and the third constructor parameter, so the constructor always calls `setvbuf` with `kBufferSize`. `TestLog::Open` becomes `file_.emplace(file)`, and I'm dropping "by the block" from the `TestLog` comment. I'll rewrap the `OutputFile` comment around a single note on buffering. I still need to search the project for any other caller that passes a third argument, since it would stop compiling.

One behaviour changes: while a test runs, the log on disk now lags by up to one large buffer instead of a block. An early error still closes the file through the destructor, so lines written before it remain.

A test should write a few lines through `TestLog` and find them all in the file after `Close`. It should also check that `WriteMode::Append` still adds after the existing bytes.